The UDF volume structures are sized by assuming that exactly two or three single-sector header pieces come before them, depending on Joliet. If the earlier pieces ever change, the UDF run no longer ends at the anchor sector. Separately, the engine has to rebuild the header's first part just to append the directory extents, and should be able to append them on their own. Both should work reliably.

In HeaderWriters, the UDF entry's sector count is udf::kAnchorSector + 1 minus a fixed start. That start is iso::kSystemAreaSectors plus 3 with Joliet or 2 without. The value only holds while the writers pushed earlier are the exact set assumed: primary, optional Joliet and terminator, each one sector, plus the system area. Someone adding or resizing a descriptor would silently move the anchor. I'll compute the start instead, by summing the Sectors of every writer already in w. That keeps the UDF piece ending at the sector after the anchor no matter what comes first. It depends on the system area being one of those entries, which probably it is; the old formula's kSystemAreaSectors term suggests so, but it needs a check. A test should confirm that the UDF piece's start plus its length equals kAnchorSector + 1, with Joliet on and off.

I'll also split BuildImageHeader so that the directory-extent encoding becomes its own public method on TIsoImage. The engine's BuildImageHeader can then reuse its own BeginImageHeader, which already sets ImageSectors and debug, and append the extents afterwards. That avoids duplicating those steps.